The `import app` and `import workflow` paths are awkward to extend and to share with the upcoming generic tool commands. Each import wraps its name lookup in a lambda. `import app` re-reads the raw app response and decodes it by hand, and the printing of the import result lives somewhere else. I want the app import to read the app through the family's typed reader. I also want each import to render its own result, so that a shared command layer can drive both families the same way.

Right now `importApp` passes `resolveImportSource` a capturing lambda that forwards to `GetAppIdByNameVersionAndSrcProjectName`. The only reason it captures is `ctx`. It then calls `getAppRes` for the raw body and runs `decode<AppYamlContent>` on it with the "unmarshal app detail resp body failed, " wording. The import source interface is changing its lookup to a plain function pointer, `FindByName`, that takes the context as its first argument. Once that lands, the lambda goes away and the lookup function can be passed directly, as long as its signature matches. I still need to check that. `getAppRes` is being replaced by `readApp`, which fetches typed and also unprefixes node labels. Importing will then go through the same read as everything else. I keep the same undecodable wording as the `ReadWording`, so the error text for a bad body does not change.

I also want the result printing next to the import, because the shared tool commands will call per-family renderers. The app version prints "import app finished! result is: " plus a newline. An empty answer gets nothing after that. Otherwise it gets `IndentJson(answer, "  ")`. A `JsonIndentError` turns into a `CommandError` with the same message. Tests should cover three cases: an empty answer, an indented non-empty answer, and malformed JSON raising `CommandError`. The `privilege_checks` include moves out to the command layer.